The unit-level tests for the control panel choices repeat much of what the window-level tests already check. They cover threshold and duration list entries, FSD buttons, TDR modes, trigger mode entries, and reference captions and colours. When a table changes, the same expectation has to be fixed in several places, and it is hard to tell which test really owns a behaviour. The panel choices test file should cover only what is hard to reach through the window: the hardware byte and the balance code, which the unit reads back exactly as the program sent them. Its header should say so.

The panel choices test file opens with a comment saying it covers what the unit's fields choose on the panel, plus the panel's tables. It asserts several things directly on the helper functions. thresholdEntry, durationEntry, phaseButton, gainValue and balanceValue map in-range and out-of-range values, for example threshold 35 to entry 23 and out-of-range 36 to 3. fsdButton picks a button for codes 0, 1, 3 and 7, nothing for 2, 4, 5 and 6, and 0 for out-of-range 8. tdrMode is true for modes 2 and 3. There are the triggerModeEntry fields and the triggerModeFor round trip. There are referenceCaptions for all six phases, and referenceColour with the reference tags. Only two groups need this low-level view: the hardware byte packing and unpacking, and the reading of balance codes by the tags the program sends.

The problem is overlap. The window-level tests exercise most of the same mappings through real widgets. ControlPanel already relabels and recolours the references by phase. SettingsFile has CurrentCodesAndTheMS32 and TheTriggerModeFollowsPulseAndFilter. Keeping a second, lower copy of these tables means every table edit touches two files. The unit test also fixes numbers the user never sees directly. I keep the two tests that pin the codes, TheHardwareByteUnpacksAndPacksAlike and BalanceCodesAreReadByTheTagsTheProgramSends. I delete the list-entry, FSD, TDR-mode, trigger-mode and reference tests, and I rewrite the header to name the two codes it now covers. The anonymous-namespace helpers inRange and outOfRange probably stay in use by the remaining tests; I need to check that nothing is left unused.

I could delete the window tests and keep the fast unit ones instead. I don't, because the window tests check what the user actually gets: checked buttons, mirror labels and colours on widgets. A table entry that is right but wired to the wrong button would pass the unit test and still be wrong on screen. The hardware byte and balance code are different. A wrong encoding there breaks the round trip silently, so it is worth pinning at the source.

The trim has to be coordinated with the other test files so no behaviour is dropped. In SettingsText, the upper range boundaries leave the table, and a comment should say they are checked through the window. The lower ends for Threshold, Duration and Gain stay, and a BalanceMode case at -1 joins them. The listing test shrinks to its count and the field-20 cap. In SettingsFile, the two balance-code tests become one case table covering codes 1 to 4, 0, 6, 8 and 5. It checks mode, reference, tag, filter, whether reference button 0 is enabled, and that no dialog appears. SET_HARDWARE gains the widest values, and ControlPanel loses its range and FSD mirror test. I still need to confirm that the FSD codes with no button, such as 2, 4, 5 and 6, are exercised somewhere else. Those were only visible in the unit test.

Edge cases I want kept are the balance fallback, with Echo mode, reference 0 and no filter value, and the filter-off codes 5 to 9 carrying the same mode and reference as their filter-on twins. The merged SettingsFile table covers 5, 6 and 8, and the remaining unit test keeps the fallback.

After the change, the panel choices file should pin exactly two things. The hardware byte must unpack and pack back to itself, and every balance code must read back to the mode, reference and filter the program would have sent. The full suite should still pass, with coverage of the removed mappings coming from the window tests.